The time-conversion helpers in the `sondrel` namespace need a cleanup. The two block-grid rounding functions have all-caps names, `QUANTIZE` and `QUANTIZE_SAMPLES`. They read like preprocessor macros and say nothing about what they round or to what. The library also carries several conversions that the console no longer appears to need: seconds to measure.beat, measure.beat to samples or to seconds, and the measure-form range check. Every caller should get clear, descriptive names for the rounding functions, which callers must use from now on. The unneeded conversions should go. The tests and the fuzzer should keep covering exactly what remains.

The rounding pair is the core of this header. `QUANTIZE` takes a block size, a sample rate and a float number of seconds. It stores the first block multiple whose float value is not below rate × seconds, and it returns that value plus one block. `QUANTIZE_SAMPLES` does the sample-count version: below 1 gives 0, otherwise it gives the first multiple of the block not below the input. Both are ordinary functions, but their names look like macros. They also do not say whether the input is seconds or samples. `TypedMeasureToSample` goes through `QUANTIZE_SAMPLES` internally, and its header comment names that function.

I rename them to `RoundSecondsToBlocks` and `RoundSamplesToBlocks`. The names say what comes in and what grid it lands on. The signatures and behaviour stay exactly as they are, so the existing rounding tests should pass unchanged apart from the call names. Those tests cover the block-below-1 case, negative, NaN and infinite seconds, `INT64_MAX` samples, the 62500 s float-spacing case and the brute-force search. I consider keeping the old names as thin aliases. I reject that because it keeps the macro-looking spelling alive and adds nothing for in-tree code. The call sites are updated together: the header comment, `TypedMeasureToSample`, the unit test and the fuzz checks.

The other part is dead weight. `TimeToMeasures`, `MeasuresToSample` and `MeasuresToTime` each carry their own guards for unusable tempos and odd signatures. Each one has test rows and fuzz checks that need upkeep, and none of them feed the typed-position path that the console actually stores. I still need to search the whole project for callers before deleting them. I expect to find none. If I do find one, that caller has to move to `SampleToMeasures` or `TypedMeasureToSample` first. The private helpers the deleted functions used, `BeatOffset`, `OffsetToSamples`, `UsableTempo` and `SafeBeatsPerMeasure`, are still used by the surviving code, so they stay.

In the unit test, the `ToMeasures` helper currently returns a pair built from samples and from seconds. With `TimeToMeasures` gone it returns a single measure-index, measure and beat tuple from `SampleToMeasures` at 48 kHz. The marks table loses its seconds column. The negative-sample case still expects measure index -1, measure 0, beat 4. The check that `MeasuresToSample` returns -12000 unclamped goes away with the function. The edge-case table keeps tempo 0, negative, NaN and infinite tempos and signatures 0 and -4. Those rows should still pin the start-of-project fallback and the one-beat measure, through `SampleToMeasures` at 120000 samples and through `TypedMeasureToSample` for measure 3 beat 1. The range test collapses to `CheckTimeRanges` alone: 2 in use, with entry 0 unused and entries 1 and 2 used.

The fuzzer needs matching edits. The seconds value read only for `TimeToMeasures` stops being consumed. That shifts how later fields such as `block` are read from the input, which matters only for old corpus entries, and they still run. The `MeasuresToSample` range check and the `MeasuresToTime` bit-equality check go. The `SampleToMeasures` index invariant and the `TypedMeasureToSample` non-negative, block-multiple invariant remain.

After this, the rounding behaviour stays pinned exactly as before under the new names. The fallbacks for unusable tempos and signatures below 1 stay covered through the two surviving measure functions. The range check keeps its counting and per-entry flags covered. Nothing in the remaining API should lose coverage.